The VP, BAK and FOR commands quietly accept optional arguments they cannot read. "VP,point,use_lmc" with an unusable use_lmc just runs without LMC. BAK/FOR with a bad step count falls back to one step. A command that does something other than what was typed is worse than one that refuses. When an optional argument is given but cannot be used, for example a number beyond its type's range, the command should be refused with a syntax error that names the command. Leaving the argument out should behave as it does today.

In PT_iVisitPoint the optional use_lmc argument is read with COM_iGetArgument as not required, and the return is ignored. A value that cannot be parsed leaves lmc at 0 and the visit goes ahead. PT_iRetrackTrail does the same with the step count, which stays at 1. The delay already has a guard: COM_bArgumentBeyondRange, a std::isfinite test and the kLongestDelayMs ceiling. The step count has none. The same silent pattern exists in the camera and SFIO commands, and I am moving those to one shared optional-argument reader too. I want it here as well rather than another special case. Given the reader's contract (a value beyond its type's range counts as unusable), the separate beyond-range and isfinite checks become redundant. I need to confirm that it also rejects non-finite doubles before I drop the isfinite test. The upper delay bound stays as its own test.

On failure I use COM_iRefuse(1, ...). For VP the message is "SYNTAX ERROR: use \"VP,point[,use_lmc]\"\n". For BAK/FOR the step count gets its own "invalid step count" message, chosen by direction just as the delay message is. Both trail refusals set s_trailState = 1 first, as the existing delay refusal does, so a refused command leaves the trail state where that path already leaves it. I am also marking numberArgument [[nodiscard]], so the compiler warns when a caller drops its result the way these optional reads were dropped.

Tests should cover these cases. VP with an out-of-range use_lmc is refused. BAK and FOR with an out-of-range step count are refused with the right command name. A delay beyond range or above the ceiling is still refused. Omitted arguments still default to lmc 0, steps 1 and delay 0.